Setting up or upgrading a hospital on the server goes wrong in three cases. On a database copied from the template, the set-up's refusal names only the owner role's missing right. It says nothing about the workstation role, which also holds no CONNECT or TEMPORARY of its own there. When an older hospital is brought up to date, other roles an administrator let use the schemas, such as a read-only reporting role, may be handed workstation rights. A member of the owner role set NOINHERIT cannot run the set-up at all. The set-up should name every GRANT it needs, give rights only to the workstation role, and accept any member that may SET ROLE to the owner.

Today, when the set-up runs on a database copied from the template, the test expects a refusal that lists only `GRANT CREATE ON DATABASE ... TO "rivanta_owner"`. A copied database keeps neither that right nor the workstation role's own CONNECT and TEMPORARY. So an administrator who runs the one named statement and tries again hits a second gap. The set-up should gather every missing database right it cannot give itself and name them together, owner role and workstation role, with nothing changed. I'll change the expected text in the existing test to the combined message. It gains a second statement, `GRANT CONNECT, TEMPORARY ON DATABASE ... TO "rivanta_workstation"`, and the plural wording "lack rights ... give them".

The second problem is who receives rights when an open or the set-up adds what an older hospital lacks. As I read it, `grantSchemaRightsAtOpen` now treats every role besides the owner that may use the schemas as a workstation role. An administrator's reporting role with USAGE and SELECT would then be granted writes it was never meant to have. Its header comment is being narrowed to the roles the set-up let log on through the password functions, with no other role that may use the schemas. That is tighter than trusting schema USAGE. The reporting role's grants are the administrator's business, not the program's. The open path also needs `ensureOpenLineCounts` to run as the schemas' owner and then grant the workstations. So I'm pulling the SET LOCAL ROLE step out of `ensureSchemaPieces` into a shared helper.

The third problem is a member of `rivanta_owner` that is NOINHERIT. It holds none of the owner's rights directly, but it may SET ROLE to it. The checks should ask whether the user may act as the owner, not whether it has the owner's rights. The places that use those rights then have to switch role explicitly. `passwordsToSetAgain` reads the password table inside a transaction under SET LOCAL ROLE, then rolls back. `installPasswordGuard` makes pgcrypto as the owner unless the caller is a superuser, because a non-inheriting member has no CREATE on the database of its own.

There is also a case the README describes: an administrator creates the database and gives the owner role CREATE and public-schema rights, then a member runs the set-up. If the administrator still owns the database, the member cannot grant the workstation role CONNECT or TEMPORARY, nor USAGE on public. The set-up must then refuse before making any schema and name both statements. If the member owns the database, it grants them itself. Either way the output must carry no server WARNING lines, which probably come from grants the user may not give.

New tests follow from this. One runs an upgrade four ways: set-up or first open, as a superuser or as an owner's member. A reporting role with USAGE and SELECT on every schema must keep exactly its own rights, taken from the ACL catalogs for the database, schemas, tables, columns and functions. It must not gain DELETE, and workstations must still read only the view. Before each run I grant on the test database what the template would have given, so only the upgrade path is measured. A second test runs the made-beforehand case both ways. It checks the exact refusal and that no `inventory` schema exists afterwards, then grants and reruns. It then expects "The hospital database is ready." with an empty stderr and the workstation role holding CONNECT,TEMPORARY. This test needs a small helper that runs statements through the driver on a database that may hold no hospital yet.

A third test runs a NOINHERIT member with CREATEDB and CREATEROLE against a new database and against an older hospital. For the older hospital it expects the "already there" message plus the password-table line. For the new one, the workstation role's right on the view must be SELECT. In both cases stderr must never mention GRANT.